Filling a window from the entry list is slow because each explanation is copied to a scattered position in the window, and every copy stalls on a cache miss at its destination. The fill should be faster, with no change to what ends up in the window.

In FillWindowFromList, the place callback receives entries in order. It checks each one against index.Record(i), clearing the same flag on a size or word mismatch, and copies the explanation to its offset in the window. Those offsets jump around the window. Each destination is a cold line, so the copies run one miss after another. Because the index already holds each record's offset, I can look kAhead (16) entries forward and issue a write prefetch for that destination. The line is then on its way while the current copy happens. A new PrefetchForWrite helper sits beside PrefetchText and becomes a no-op on compilers that do not define __GNUC__. I prefer this to sorting or batching the copies, which would change the callback's order-dependent logic around sawLast and same.

The lookahead has to stay in bounds in two ways. It only fires when i + kAhead < index.size(). It only prefetches offsets within [begin, end), so the window pointer never leaves the buffer. The callback's effect on the window does not change, because a prefetch is only a hint. A test should confirm the filled window and the same result are identical for lists shorter than kAhead, for lists with offsets outside the window, and for lists that differ from the index.